When OpenCPN switches to dusk or night colour schemes, the plugin keeps drawing its chart overlay and showing its windows at full daytime brightness. That glare spoils night vision on the bridge. At dusk and night the overlay should dim and the windows go dark. By day everything should look as it does now.

Today the plugin class overrides the toolbar, position-fix, mouse and render hooks, but not the host's colour-scheme notification. So nothing tells the overlay or the dialog that the scheme has changed, and they keep their day colours. The host already calls SetColorScheme with a PI_ColorScheme. I will override it in the header and implement it next to the overlay code. It maps night, dusk and everything else onto the drawing scheme, so renderers pick their colours from one place. The alternative is for every renderer to query the host, which is worse.

For the dialog, I will force a dark theme (1) at dusk and night. By day it goes back to the user's settings_.ui_theme, so the day choice survives a night cycle. The dialog and canvas may not exist yet, so both need null guards. The canvas also needs a refresh request so the change shows at once.

A test should render every category, the highlight, the hover line, the legend and the route band over black, on both the GL and DC paths, and check three things. The brightest channel should exceed 200 by day and stay at or below 80 at night. Dusk should fall strictly between the two. Switching back to day should restore the day result exactly.